The periodic reload runs inside the SIGALRM handler. Reading the file monitor, reloading configuration and dictionary, allocating and logging can all happen while the signal has interrupted arbitrary host code, for example in the middle of malloc or while holding a lock. The deferral rules built around this are fragile. The signal should do nothing but mark a reload as due, and the reload should run in normal context. A host should be able to keep that cost off its request threads by calling PPC_RunDueTick itself. A forked child must not consume its parent's monitor events.

Today InitTimer installs HandlerTimeTask with signal(), and the whole tick runs in signal context. That tick is the inotify read and, on a change, a full reload of the store and the dictionary. To make this tolerable the code uses DeferTickIfBusy, TickDeferral guards, a TickLock that never waits, and a tickPending field in guardThreadState. The lock holder replays a tick that arrived while it was busy. Even with all that, the handler still allocates, reads files and logs on whatever thread the signal hit. The allocation and the logging are not on the list of calls POSIX permits in a handler. Host code outside the component can be interrupted anywhere, and no per-thread bookkeeping of ours can see into it.

So the handler becomes MarkTickDue. It saves errno, does a relaxed store of 1 into an atomic tickDue, and restores errno. The real work moves to the start of each PPC_ call through RunDueTick, which already sits at the top of PPC_Initialize and PPC_Finalize. RunDueTickSlow returns early if the host has taken over ticking or the thread is in a read section. Then it takes ReloadLock with TryTag, and only after owning the lock does it exchange tickDue to 0. That way exactly one thread claims the tick while the others carry on with the data in force. If it skips, the flag stays set for a later call. I could have kept the deferral scheme and only narrowed what the handler does. But any work beyond a flag store leaves the interrupted-malloc problem in place, so the deferral machinery and the tickPending replay go away. Because RunTick now runs in normal context, it can take a blocking ReloadLock and log failures instead of silently swallowing them. The timerLock test-and-set stays as the guard against overlapping ticks.

Some hosts will not want a request to pay a reload that costs about as long as the initial load. PPC_RunDueTick sets hostRunsTicks and then runs a due tick unless the caller is in a read section. After that first call, the slow path on other threads returns at once. The public header has to document this and the once-per-timerInterval requirement.

I also switch from signal() to sigaction(). I keep what signal() gives on Linux: SA_RESTART, an empty mask, and SIGALRM blocked while the handler runs. I save the complete previous struct sigaction, so a host handler installed with SA_SIGINFO or its own flags is restored exactly at unload. When nothing was saved, unload falls back to SIG_DFL. It still switches to SIG_IGN first, to discard a pending SIGALRM.

Fork needs care. The child shares the parent's inotify instance, so reading it would steal the parent's events. PollMonitorOnce therefore reads through OwnMonitorFd, which yields -1 in a child. ResetTickAfterFork clears timerLock and tickDue, which a parent thread may have left set mid-tick. It probably needs to be hooked into the existing fork-child handling, and I have to check where that lives. At unload, ReloadTimerRelease now waits on ReloadLock for any running tick or load and calls CloseMonitorAtUnload. It does this even when our handler is no longer installed, which the old early return skipped.

Tests should check several things. A raised SIGALRM alone changes no data, and the next PPC_ call after a file edit does reload. A thread inside a read section leaves the tick due. After one PPC_RunDueTick, ordinary calls stop reloading. errno survives both the handler and a tick. A child after fork reads no events and the parent still sees its change. Unload restores a previously installed SA_SIGINFO handler intact.